Record routes under /admin/store and /api/store treat a widget id that names no widget differently depending on its shape. An id that breaks the naming rule, such as "not.a.name", gets a 400 on POST, an empty record list on GET and a deleted count of 0 on DELETE. A caller who passes a widget's display name, or the real id with a stray space or line feed, therefore gets what looks like success and can't tell it used the wrong id. Any id that names no widget should get a 404 on every record route of both listeners, whatever its shape. That check should come before the body, collection or record id is looked at, and the real widget's records must stay untouched.

Today the store routes check the widget id's syntax before they ask the catalogue. A malformed id is answered from that check alone: POST is refused with 400, while GET returns {"records":[]} and DELETE returns {"deleted":0}. A well-formed id outside the catalogue already gets 404 on both listeners, and no database file is made for it. So two kinds of wrong id get different answers. The worse case is the empty list and the zero count, which tell an agent that passed "Cpu Temp" instead of "cpu-1" that everything went fine.

I want the catalogue lookup to come first on every record route, and a missing widget to be 404 no matter what the id looks like. I could keep the syntax check and just change its status to 404. That would still leave the rule-breaking path separate from the lookup, and it still would not settle what happens when other parts of the request are also bad. Checking "does this widget exist" first gives one answer and one code path. It also fixes the order of checks. A missing widget has to win over a body that is not JSON, over a collection name like "not.a.name", and over a record id like "abc" on PUT. Otherwise the caller is told to fix the wrong thing.

The edge cases are mostly about how the id arrives. It is percent-decoded from the path, so "cpu-1%20", "%20cpu-1" and "cpu-1%0A" decode to the real id plus whitespace. Nothing may trim that whitespace, because these must not match cpu-1. A multi-byte emoji id, an id with an inner space, the widget's display name and a dotted id should all land on 404 as well. Both the admin listener and the device listener, which needs a paired session, must behave the same way.

In this test file I'll remove the old expectations of 400, an empty list and a zero count for "not.a.name". I'll add a test that publishes cpu-1 under the name "Cpu Temp" and stores three records. It then sends every record route, with both "temps" and "not.a.name" as the collection, plus a non-JSON POST and a PUT with a non-numeric record id, for each wrong id on both listeners, and expects 404 every time. Last, it checks that cpu-1 still holds exactly 3 records. The admin routes and the MCP tools probably need the same treatment so the 404 reads the same everywhere, and that is worth checking alongside this.